The soak-test helpers have become harder to read than they need to be. The step-naming helper accepts a special negative index that means "no more steps". That index is used in only one place, the failure path. The generator for measured chi(k) files varies its column count from file to file and mixes line endings within a single file. This makes the generated files harder to reason about when a replay needs checking by hand. The helpers should do one thing each, and the generated data should have a predictable shape. The comments should also be shorter and accurate.

Today `step` does two jobs. Given an index of zero or more, it builds the replay line from `replay`, arms a 120-second alarm, and prints the step under `--trace`. Given -1, it empties `replayNow`, cancels the alarm and prints nothing. The only caller that passes -1 is `fail`, which first prints the collected problems and calls `onSignal(0)` to emit the replay line, and then ends the steps. Every test of `index < 0` inside `step` serves that one call site. The ternaries make the ordinary path harder to follow than it should be.

I want `step` to handle only real steps. It will always format the replay line, always arm `alarm(120)`, and print whenever `trace` is set. The call `step(-1, {})` in `fail` goes away. Once the failure has been reported, `fail` returns 1. The run is probably over at that point, so clearing the replay line and disarming the alarm there adds little. I still need to check that each caller of `fail` returns straight out of `main`. If some caller keeps going, the alarm armed by the last `step` could fire later and print a stale replay line. I could keep a separate helper to end the steps, but with no other user it would only be API surface.

The two-minute hang limit is a property of `step`, so I move that note from `start`'s comment onto `step`. `start`'s comment then just says that a crash or a hang prints the replay line. I also shorten the comment on `trap` so it names the same three kinds of notice it lets through, without the extra wording.

Now the generator. `data` picks a separator and a row count. It also picks between two and four columns per file, and chooses `\n` or `\r\n` separately for each row. The soak side calls `SpectrumFile::read(p, kc, cc, ...)` with chosen column indices. With a varying column count, whether a given `cc` exists depends on another random draw. That probably makes the outcomes less meaningful than intended.

I will fix the shape at three columns: k rising, then a random value, then a constant "7". I will also pick one line ending per file. The loop folds k, the row count and the 1e300 scale into a single `for` header. Using a double as the row counter is fine because its values are small integers. The header choices and the final `damage` pass stay as they are, so damaged and odd-header inputs are still covered. Rows within one file no longer mix line endings, so the comment should describe line ends per file. Possibly the reader should face such mixing again later, but that is a separate decision.

A test of these helpers should check the following. A run with `--trace` prints one line per step, with no trailing entry. An injected failure still prints the replay line and makes the process return 1. Every undamaged `data` file has exactly three columns separated by the chosen gap and uses the same line ending on every row. The k column rises, including at the 1e300 scale. Because the dice are consumed in a new order, replay seeds recorded before this change will no longer reproduce the same inputs.